Several source and test files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some long statements are wrapped by hand in ways the formatter would not produce. Bring these files back in line so formatting checks pass and later changes produce clean diffs.

In this test file the includes for classlib/CArchive.h and compoundfile/CompoundFile.h sit after lib/QxwSample.h. system/LittleEndian.h comes before the support headers. That is not the sorted order the formatter expects. The empty-list check in the XMLText test keeps the expected XML literal on a continuation line that runs past the column limit. The formatter wants the arguments broken onto their own lines after EXPECT_EQ( instead. The same drift shows up in the CKTDoc header and in other test files: misordered includes, declarations wrapped early, one-line bodies that are too long. It probably comes from earlier hand edits that skipped the formatter.

I'll fix this by running the project's formatter rather than reordering by hand, so the result matches what the check enforces. The change is purely layout. No string contents, test expectations or behaviour change, and reordering includes is harmless as long as the headers are self-contained. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing left to fix.